The shared line-editing rules assume every sheet's lines use the goods' own column names, take a purchase price when goods are picked, and compute amount as quantity times price. That does not fit the warehouse sheets. Stocktaking lines have a typed amount. Packing lists carry no price. Transfer lines call the brand "band". These sheets need line rules that can describe them.

Today DocumentLines::pickGoods copies each column in goodsCopied from the picked goods under the same name. It always sets priceColumn from goodsPriceColumn ("parchasedprice"). After that, the line code writes quantity and also overwrites amount with the computed figure. A stocktaking sheet where the amount is typed would lose it on every recompute. A sheet whose line column is "band" while the goods column is "brand" would receive nothing for that column. A packing list with no price would still get one written.

I add three things to LineRules. The first is a QHash, goodsColumnOf, that maps a line column to the goods column it is read from; an unmapped column falls back to its own name, so existing sheets keep working. The second is a convention that an empty goodsPriceColumn means a pick sets no price. The third is a computesAmount flag, true by default, that leaves amount alone when it is false. Quantity is still written either way. DocumentLines::pickGoods and recompute have to honour all three. Tests should check that band is filled from brand, that a pick with an empty price column leaves priceColumn untouched, and that a typed amount survives a recompute.